The local-file-name helpers (decoding raw name bytes, opening a file by name, building an FFmpeg file URL, explaining why a path cannot be read) live under the decoder component. Yet the player, the sound editor, cut lists, cue sheets and the main window all use them. They should sit in their own files component, so that modules that never decode do not depend on decode.

Right now the main window includes components/decode/LocalFileName.h. When a file fails to load and the player has no error detail, it calls decode::WhyNotReadable(path) to build the message. The same header is used by CutPipeline, FileWindow, Mp3Cut, SourceTags, the cut-list and cue-sheet parsers, argument decoding and SoundPlayer. None of these are decoding tasks. They are about naming and opening local files. The helpers themselves are plain file-system code, so I am moving the file to components/files and changing its namespace from clipwren::decode to clipwren::files. I am not leaving an alias under decode: the only way to cut the dependency cleanly is to update every caller.

In this file I only need to change the include path and the qualifier on WhyNotReadable. The message is built the same way, and the fallback to player_.LastErrorDetail() is kept. AudioDecoder called WhyNotReadable unqualified because it lived in the same namespace. That call now needs files::. FfmpegHandles stays in decode, so SourceTags still uses decode::FormatContextPtr. The build files probably need the moved source added under its new location, which I still need to check. A build, plus an existing test that loads a folder or a missing path and checks the failure text, would show that nothing changed in behaviour.